Today, inviting a player from the master server's list only works if that player accepts direct connections. If the direct connection cannot be made, the invitation fails with a "nobody at this address" message, even when the master server could relay the match. The wanted outcome: when a listed player cannot be reached directly and the server offers a relay, the lobby tries the relay instead of giving up. If the relay also fails, the notice should name the player and not an address. The lobby's remaining fixed Spanish strings should also move into the shared texts.

In the lobby, the connectionLost handler on link_ takes the saved closeMeans_ message, calls Restart(false) and shows that notice. For an outgoing invite still in Connecting, whatTheCloseMeans always produces LobbyNotice::nobodyAt(invitedAddress()). A failed direct attempt at a listed player therefore ends the invitation even when the server could bridge us. Handshake is gaining the relay logic: fallBackToRelay, a relayed() state, and pairThroughServer. The Lobby owns the pieces, so it has to construct a relay_ member with *this, alongside single_, handshake_ and session_, because the handshake and session reach it through lobby_.relay().

When the link is lost, I first ask handshake_.fallBackToRelay(). If it returns true, the handshake has already switched to pairing through the server, so I return before Restart and without the notice. Otherwise the old path runs unchanged. I keep the decision inside Handshake and do not duplicate its conditions here. Those conditions are: still Connecting, not already relayed, a fallback nick set, the relay available, and no peer attached inbound. The deadline timer uses the same test, so both failure routes agree. In whatTheCloseMeans, a relayed Connecting attempt has no meaningful address, because pairThroughServer clears it. That case should say relayFailed(nick).

stateLine also moves its hardcoded Spanish format to texts::kStateLine with the same arguments. A test should check three things. A dropped direct connection to a listed player with the relay available leads to a relay request and no nobodyAt notice. A dropped relayed attempt shows relayFailed with the nick. A dropped attempt without a nick still shows nobodyAt.